A pupil's walk is easy to lose today. One Ctrl+N or "Чисти" wipes it for good: Ctrl+Z only takes back single moves and cannot bring a wiped walk back. Closing the program also forgets the walk, so a lesson cut short by a crash or a quit has to start again. What we want: right after a wipe, Ctrl+Z brings back the whole walk, its taken-back moves included. The walk should also be kept between starts, and the next start should offer "Продължи разходката от миналия път" (Ctrl+R). Quitting while the sound server hangs must still save the walk.

Right now Ctrl+Z is the MoveBack action. It is enabled only while the history holds at least two squares, and it presses the same command as the button. Clear empties the walk and its redo stack, and nothing remembers what was there. The safety tests cover a hung sound server and unreadable or unwritable settings, but nothing checks that a pupil's walk survives a careless wipe or the end of the program. The hung-server test also leaves the server socket open until cleanupTestCase, so the sound thread is still blocked when the process ends.

For the wipe, I want the form to keep the walk it cleared, with the squares and the stack of taken-back moves together, and to restore it once. The walk test's model already says how this should behave: the next move, take-back or redo forgets what was kept. A clear of an empty walk keeps nothing. A restore replays the board exactly. Only the keyboard action uses this. Its enable check becomes "two or more moves, or a restorable walk", and it restores when it can and otherwise presses MoveBack. The "Ход назад" button keeps its plain behaviour. Wiring the restore into the button would change what pupils already know that button to do. Turning Clear itself into an ordinary undo step would mean mixing it into the move stack, and that is harder to reason about.

The new test clicks a1 b3 c5 d7 and takes back d7. It then presses Ctrl+N and checks that the history is empty. After Ctrl+Z it expects three moves, c5 captioned "3", and Redo enabled again because d7 is back on the redo stack. Then it clears through the button, checks that the MoveBack button brings nothing back, and checks that Ctrl+Z still does. One side effect affects the keyboard test. After F5 shows a tour, MoveBack is now enabled, because the walk the tour replaced can come back. Once the gallop starts, it is disabled again.

For keeping the walk across starts, an autosave object owned by the window writes the current walk into a folder. main points it at the user's folder. Tests point it at a temporary directory with useFolder, so a window that is never given a folder writes nothing. The resume action is enabled by a readiness check on the window, not on the form, so the action table needs a second predicate next to the form one. The window must still start empty, as designed. Resuming is offered, never done by itself. In the test, a first start offers nothing. After d4 f5 h6 the kept file ends with that line, and after one take-back it ends with "d4 f5". A second window offers the resume, has an empty history, gets two moves back when the action is triggered, and then offers nothing more. Clearing removes the file, so an empty walk is never offered. waitUntilWritten returning a null value serves as the sign that writing succeeded.

When the sound thread is stuck in a sound system that never answers, exit clean-up would wait on it and then pull its objects away. So main checks the sound's isHeld after the event loop. If it is set, main waits for the autosave, flushes output and leaves with _Exit.

In the hung-server test I assert isHeld after Ctrl+Q, so this path is pinned down. Then I close the server myself and wait, which lets the sound thread go before the test process ends. I set server_ to -1, and cleanupTestCase closes the socket only when it is still open.